The "help cannot be opened" notice always shows one fixed line that holds both Turkish and English. It should appear only in the language the user chose, as the rest of the program's messages are meant to. Then a user who picked English or Turkish sees one consistent language throughout.

Today startHelp() takes no arguments. When platform::openExternal fails on the host path of HelpProgram, it builds a hard-coded "Yardım açılamadı / Help cannot be opened:\n%1" string and fills in the path. The function has no language to go on, so it says both languages at once. Several other message sites being moved at the same time already pick a message by ctx.texts.LangIndex through ui::text. The help notice should follow that pattern and keep the path placeholder. It should not carry a bilingual literal of its own.

I'll have startHelp take the language index. The only caller shown is case 2 in toolButtonClicked, and it passes ctx.texts.LangIndex. Passing the int rather than the whole Context keeps startHelp usable from places that only know the language. Any other callers of startHelp, and its declaration, probably need the new argument too, so they still need a look. The new HelpNotOpened message must contain exactly one placeholder for the path in both languages. A test should check that each language index gives its own text with the path filled in, and that the Ok button and exclamation icon stay as they are.